The rendering test's pixel counting does more work than it needs. For every pixel in an area it builds a full gtest assertion result, and for each pixel that does not match it also formats two colour names into a failure message that is then thrown away. Areas such as the rich-text view cover many pixels, so this probably slows the test for no benefit. Counting should be a plain yes/no comparison using the same per-channel tolerance. Single-colour checks should keep their readable failure messages, and the file should match the project's formatting.

Today `near` computes the largest absolute difference across the red, green and blue channels, ignoring alpha. It returns `AssertionSuccess` when that difference is at most the tolerance. Otherwise it returns an `AssertionFailure` that streams `actual.name()` and `expected.name()` as std::strings. `countNear` calls `near` for every pixel in the area and converts the result to 0 or 1. Any pixel that is not the target colour, which in a text area is most of them, therefore pays for two `QString`-to-std::string conversions and three stream appends. The message is never read.

I will move the comparison itself into a small bool function, `within`, with exactly the same rule: maximum channel difference, inclusive `<=`, alpha still ignored. `near` will call it and build the failure message only when the check fails, so checks that expect `near` to succeed still print the colour names. `countNear` will call `within` directly. I am keeping `near` rather than folding everything into one function, because tests such as the card-corner check call it. Making `within` the shared core means the tolerance rule exists in one place only, so the two cannot drift apart. `within` takes no default tolerance. `countNear` already passes its own, and `near` keeps its default of 6.

While here, I will rewrap the failure-message expression and join the `textArea` declaration onto one line, to match the formatter's output. The other files touched alongside this get the same treatment. Nothing about what is measured changes. The existing assertions, such as more than 100 near-black pixels and more than 50 pixels near `0xF5C518` in the text area, should pass unchanged. That alone does not pin down that `within` matches the old rule, least of all at the boundary where the difference equals the tolerance.